The fake JVM test double cannot show how often a method is looked up by name, so tests cannot check that dispatch code caches method ids per registration. Replacing a method with DefineMethod also marks the old id as removed, whereas a real VM's class redefinition keeps ids valid and routes them to the new body.

Today the double counts calls per method name through callsOf, but GetMethodID leaves no trace. A test therefore cannot tell whether the dispatch code caches its jmethodIDs or resolves them again on every run. I want a per-name lookup counter, readable through a const accessor under the same lock as callsOf. It should be bumped in GetMethodID after the class is resolved but before the method is searched for, so misses count too. I'll document that in the header and in the class's list of counters. A null name counts under the empty string, as the lookup key already does.

The second part concerns DefineMethod on an existing name and signature. Right now it flags the old record removed and moves it into retiredMethods, so a cached id hits the removed path. The fix is to move the new body into the existing slot, clear removed, and return early without registering a new record in knownMethods. retiredMethods then has no use and can go. The test should run twice and expect two CopyPS calls but one lookup each of CopyPS and GetPSSize. After re-registering the letter with an object of a new class, each lookup count should reach two, and the new class's sizes should be served.